Every save the engine makes waits until the file reaches the disk. That is slow when the WebCT maker relieves memory, because it closes and saves its documents and then saves them all again later. Saves that can skip waiting for the disk should be allowed to, with identical file contents, and every other save should keep waiting.

The Options class today records only Word's own settings: AllowFastSave, UpdateLinksAtOpen, UpdateLinksAtPrint and the rest. A save has no way to say it need not wait for the disk. Relieve in the maker saves every one of its documents on close, and so each save pays for a full sync. Yet every question file is saved again when it is finished, and the master is saved again when the maker closes it. So I want an engine-only option, SyncSaves, that defaults to true. The document writer reads it to choose a durability level. I am putting it in Options rather than adding a parameter to every save, because Close with kSaveChanges also saves, and that path would otherwise need its own flag.

The default has to stay true. The maker then sets the option for the length of one relief through an RAII guard, so the old value comes back even if an exception is thrown. At the last alternate nothing saves the files again, so those saves have to sync. An earlier unsynced save of the master also means the maker must save the master synced before its final close. The option-member test should cover SyncSaves together with the others. A separate test should pin down that unsynced saves write the same bytes in every format and on close. The maker's test should check that SyncSaves is true again after a relief.